Drawing a card currently depends on process-wide state. A global draw mode picks screen or device pixels, doc.PrintRatio is overwritten for every render, and global mm-per-inch values hold printer calibration. Renders therefore change the document, and each caller has to set and reset that state itself. The benchmarks here work that way too. Every render should carry its own unit-to-pixel mapping, so drawing leaves the document and globals untouched.

The benchmarks currently set things up in two ways. For the editor case they set DrawMode = 0 and pass doc.Zoom / doc.ScreenDiv as the scale. For the 600 dpi case they write doc.PrintRatio = 600/20000, enter a DeviceDrawScope, and compute the card size with TruncToInt32 of CardW/3 times the ratio. That is the same global-toggle pattern the renderer and the print run use. The getters read DrawMode to decide which formula applies, so any caller that forgets to restore the mode leaks it. The render helper even has to take a mutable document just to patch PrintRatio and then put it back.

Now that RenderContext carries a CardMapping, built as either Screen(zoom, div) or Device(dpi, mmX, mmY), I'm moving the benchmarks onto it. The screen benchmark builds its mapping from doc.Zoom and doc.ScreenDiv. The device benchmark uses Device(600) and gets its width and height from mapping.Pixels(CardW/3), which still truncates toward zero. The scale argument to DrawVCart comes from mapping.Scale(), and the context is passed along so that whatever reads it inside the drawing code probably gets the same mapping. I'm keeping the explicit scale parameter rather than deriving it inside DrawVCart, which matches the other call sites. The mapping tests should pin down several things. Device(600) should give 6377 for 212598 units and -30 for -1001. The scale should equal 600/20000. The default mm-per-inch should be used unless calibrated values are given. The screen results should match UnitsToScreen.